In NodeState, the step that turns a node dirty (set the status to Dirty and record which dirty marks went out) is written out by hand in more than one transition. mark_dirty does it one way, through set(Flag::DirtySent, true) plus a status write, and dep_dirty does it another, with its own flags_ expression. The two could drift apart, so that a node ends up Dirty without its marks or with marks but a stale status. I want one shared way of doing this step, with behaviour unchanged. The comment on dep_dirty should also read as a single thought.

Today mark_dirty returns early when dirty_sent() already holds. Otherwise it calls set(Flag::DirtySent, true) and then assigns status_ = NodeStatus::Dirty. dep_dirty, once it has marked the dep pending and found turns_dirty, assigns status_ = NodeStatus::Dirty. It then ORs in either DirtySent together with DirtyToQuietSinks, or DirtySent alone, depending on quiet. The pair "status dirty plus these marks" is the same idea written twice, and the second copy spells out by hand the combination kDirtyMarks already names.

I'll add a small private helper, turn_dirty, that takes a uint16_t mask, ORs it into flags_ and sets status_ to Dirty. mark_dirty passes bits(Flag::DirtySent). dep_dirty passes kDirtyMarks when quiet and bits(Flag::DirtySent) otherwise. I want a raw mask rather than a Flag argument because dep_dirty needs two flags at once, and kDirtyMarks is already a uint16_t. The helper only ORs and never clears, which matches both current call sites: set(..., true) only ORs as well. The order of the flag write and the status write doesn't matter, since nothing reads in between.

While I'm there, I'll fold the stray second comment line on dep_dirty into the main sentence: sinks_quiet() is asked before the writes, so the caller's own reads of the sinks serve it. Other transitions in this class, such as the rerun-after-rewire one, probably write status_ = Dirty too and deserve a look for the same folding. I'm not touching them now. Existing tests should pin down that after mark_dirty and dep_dirty the status is Dirty. They should also check that DirtyToQuietSinks is set only on the quiet path, and that a second mark_dirty returns false.